The asset operation history screen cannot be printed today. Once a user confirms the header and the grid fills with operations, the only way to get a paper or PDF record is to export the data and lay it out by hand. Users want to print what the grid shows, Ctrl+P included, through a preview with a "save as PDF" option. Every page should carry the report title, the company, the period, the filter criteria, the operator and "Página n de m", and the totals should appear once, after the last row. Printing should be unavailable whenever there are no rows.

Right now TfrmHistoricoBem shows the history in dbgPadrao and recomputes the totals in atualizaTotais, which calls calculaTotais and then mostraTotais. Nothing on the screen prints. The form probably already has an sbtImprimir button, but nothing ties its enabled state to the data. Since atualizaTotais is where the form learns that the rows changed, that is where I'll set sbtImprimir's enabled state: true only when cdsHistoricoBem is active and not empty. Going back into the header closes the tables, so the button goes dark again without any separate code path.

The print itself has to go through the host Prompter, the same way errors, notices and help pages do. Otherwise a test has no way to drive it headless. I'll add a printPreview(title, paint, savePdf) entry. QtPrompter builds a QPrintPreviewDialog on a high-resolution QPrinter and adds a "Salvar PDF" action to the dialog's toolbar. That action runs savePdf through dispatch, so any error or notice it raises goes through the normal path. ScriptedPrompter records a "print" entry and keeps the last paint and savePdf callbacks so a test can fire them. I considered having the form open a QPrinter directly, but that would need a display and a real dialog in tests, and I don't want that.

The header lines need a readable summary of the filter, so TfrmFiltroHistOpBem gets criteriosResumo. The situation always appears, because it always narrows the history. The other parts follow in the dialog's order: each checked selection that actually holds items, labelled with its group box title and count, and then the invoice number when one is given. For company 01 over the whole period with the filter dialog cancelled, I expect "Critérios: Situação: Não Contabilizada", alongside "Empresa: 01 - Metalúrgica Aurora Ltda", "Período: todo o histórico" and "Operador: ADMIN".

On edge cases, the header has to repeat on every page, and the page count has to be known up front so each page can say "Página n de m". The totals line, the locale-formatted record count followed by " operações", belongs only after the last row. Page one must not carry it, and neither must any other page except the final one. Large histories matter too, so I'll add a bench case to bench_confirm that writes 10,000 rows to PDF via host::exportGridPdf inside RunBusy. Its budget is 5000 ms, and going over that, or failing, sets status 2.

The test opens the screen through headerLeft(false), so the filter is cancelled. Before confirm(), sbtImprimir must be disabled. After confirm() the dataset holds more than 100 rows and the button is enabled. Ctrl+P on dbgPadrao must record exactly one "print" entry titled "Histórico de Operações do Bem". Then I point fileAnswers at a QTemporaryDir path, run lastSavePdf through host::dispatch, and expect no errors and a single notice "PDF gravado: " plus the path. A KEEP_PDF environment variable copies the file out for inspection.

To check what was actually written, I read it back with pdfinfo, though if that tool fails to start the wait for it fails the test before the skip is reached. The page count has to be greater than one. Then pdftotext -layout runs on each page, and I assert the header lines, the "Situação" column with "Não Contabilizada" in it, the page footer, and the totals present exactly when n is the last page. Last, focusing medCdEmpresa must close cdsHistoricoBem and disable printing again.